After any solid edit, the topology re-resolution pass tells every attribute in the drawing that its topology changed. That includes attributes on other parts, whose geometry did not move. A mesh or other state hanging off those attributes goes stale for no reason. The pass that runs after an undo or redo also tells everyone again. Telling an attribute writes it, which records a new undo step and drops the pending redo. Only attributes whose shapes an edit actually changed should hear of it. Undo and redo, which put objects back as they were, should tell nobody.

Today `tellModified` walks the whole ring inside a transaction and notifies every attribute of every reference. `AcTopoSolidReactor::modified` and `modifyUndone` both just mark the solid modified, so the next pass cannot tell an edit from a history step. On top of that, `AttributeAt` opens each attribute with `acOpenForWrite` even when the caller only wants to look. So a plain walk already dirties the objects, and that alone could start a new undo step.

I want two distinctions. The first is edit versus history. I add a `solidFromHistory` flag to `AcTopoContext`. `modifyUndone` sets it and `modified` clears it. A pass that starts with the flag set tells nobody, because the undo record already restored the attributes to match that geometry. Telling them again would be redundant and would kill the redo.

The second is which references actually changed. I could compare keys or topology names. Comparing the `TopoDS_Shape` each reference's `AcBrEntity` stands for, before and after re-validation, is more direct. I keep the old shapes in a map for the length of the pass, which also stops the new shape from reusing an old address and looking unchanged. A reference counts as changed if its shape or placement differs, or if it did not exist before the pass. A reference with no entity maps to a null shape.

`AttributeAt` becomes read-only. Callers that really change an attribute must go through a new `acOpenAttribForWrite`, which also opens erased attributes. Every writer of walked attributes probably needs a look to make sure it now calls it.

The existing test changes its expectation. Load and refinement must each be modified exactly once per PARAM step, not once per pass, and there must be more passes than edits. A new test uses two parts. Editing the plate tells only the hole load, and editing the block tells only the block refinement. After UNDO and REDO, including the `LIST` step that runs the pending pass, neither count moves. Throughout, the references must still sit on their keys and the hole radius must stay 20.